The app has no way to take a checked figure script and play it into the real window. It should be able to, and it should behave like the command-line figure tool: start from the start-up state, write any errors to standard error as "line N: ..." instead of in a dialog box, and leave what was played in the session as if it had been done by hand. This gives the GUI reproducible, scripted runs.

Right now TForm1's event handlers are reached only through Qt events. The inici handler runs the first activation unrecorded, and errors go to a box through the error reporting. There is already an ActionPlayer in the script code that turns figure actions into handler calls against a HandlerTarget. So I make TForm1 privately a HandlerTarget. Call maps each kind to the handler a real user would trigger. Move becomes ratamou, and Down and Up become ratadown and rataup with the left button. Press goes to Dispatch. Text sets the edit field's text, so the field's own change event runs the handler and records it the same way. The area size and field text come from Canvas and discriminantField_. Driving the handlers this way, rather than building a separate non-GUI path, keeps recording and drawing the same as by hand.

There are three edge cases. First, the script has to wait until the event loop runs, so I queue it with a zero-delay single shot. With no window manager the window may never get activated, so the play runs inici itself if activated_ is still false. Second, a Size action has to resize in logical pixels, with the panel width added back, and then pump events for at most 2000 ms until the canvas reaches the requested size. Third, the error box is swapped for a stderr printer that tracks the current action's line, and is put back afterwards. A test should check the stderr line numbers and that the resulting session matches one driven by hand.